The bot has no way to roll random tables, such as the DX name generator (code name plus Japanese or foreign personal name). Users want to call tables by command, as TABLE/T/TBL or MAKE/MK, so generators work like the existing dice commands.

Today the command table maps patterns like CALC|DICE|ROL[LE], S(ECRET)?, SET(COUNT|CNT)? and COUNT|CNT to handlers made with Create<...>. Nothing dispatches to the table code, so generators like DxName cannot be reached from chat. I'll register one handler, CallTable, under two pattern entries, "TABLE|T|TBL?" and "MAKE|MK?", both with 1 in the third column as the dice commands have, which probably means the command needs an argument naming the table. I'll include tables/tables.h for the declaration. Reusing the pattern table keeps dispatch in one place rather than adding a separate parser.

The tables branch touches the same spot as the counter commands. SetCounter and GetCounter must stay next to the new entries, not be replaced, and the file has to end up with no conflict markers. The short aliases T, TB, M and MK are broad. Whether a pattern must match the whole word, and whether entry order matters, still needs a look so they do not take over other commands. Tests should check that each alias reaches CallTable, that SET and GET still reach the counters, and that a bare TABLE with no argument is handled.